Verification should describe each file the way fetching it would turn out. A compressed payload too short to hold its size field is currently checked as if it decoded to nothing, and its bytes are left out of the decoded-byte total. Fetching, though, hands such a payload back unchanged. Verification should treat it the same way and still report it. Two smaller issues should also be fixed: worker buffers that grow large while checking nodes are never trimmed, and the per-id filter on shadowed entries scans the whole id list for every entry.

Today `check_file` runs `decode_stream` on the stored payload and points `bytes` at the decoded output. It always adds `facts.produced` to `w.totals.decoded_bytes`. When the stream ends with `StreamEnd::ShortInput`, meaning the payload has no size field, it marks the file incomplete and records a StreamCut. The other checks then see whatever the decoder produced, which is probably nothing. Fetching behaves differently: it passes a payload without a size field through untouched. So verification's byte total and the content it inspects disagree with what a caller would actually get.

My fix is to branch on whether a size field exists. If it does not, `bytes` becomes the stored span and the stored size goes into the total. The StreamCut finding with the "has no size field" wording stays. `complete` is now derived in one place as `facts.end == StreamEnd::OutputFull`. For the unsized case that gives false, as it does now. The "ends after N of M bytes" finding stays for any sized stream that does not fill its output. I am deliberately not changing the decoder itself. `decode_stream` reports facts, and matching fetch semantics is a decision for the verifier.

Buffer trimming currently sits at the end of `check_file`. As a result, a node check that grows `w.stored` or `w.decoded` past `kKeptBuffer` keeps that memory, and so would any path that leaves `check_file` early. I am moving the two capacity checks into `check_item` after the dispatch, so every work item ends the same way. After that move, `check_file` needs nothing more at its end.

For shadowed entries, `run` currently calls `std::find` over `options_.ids` once per lost entry. `select_files` already sorts and deduplicates a copy of the ids, so I will keep that copy as a member, `selected_`, and use `std::binary_search` on it. `selected_` stays empty when no ids were requested, because `select_files` returns before filling it. That keeps the existing "empty means every file" test correct.

The test should build many random token streams, mostly damaged, plus some real ones from `compress_lrs`. For every StreamCut reported as "compressed stream ends after N", N should equal the length `decompress_lrs` gives, and that length should be below the header's declared size. Every other payload should decode to exactly its declared size. `report.totals.decoded_bytes` should equal the sum of fetched lengths. There should also be enough cuts for the comparison to mean something. Random payloads that always carry at least four bytes will not hit the no-size-field case, so that case probably needs its own small check.